The print-out window decides which "Aktiva begränsningar" to list by reaching into the reduction window's check boxes, and only does so when that window exists. Whether a restriction is active is really program state, not widget state, and it belongs with the other shared switches such as ConditionSwitches and ColumnSignals. I want one shared record of the six restrictions (Vinnare, Villkor, ABCD-listan, Startnummer, Poängvillkor, Övrigt) that stays in step with the boxes. Both the reduction run and the print-out should read from it, so the print window no longer depends on the reduction window's widgets.

Right now TReduceraF::ReadSettings builds settings.restrictions by calling isChecked() on each of CBVinnare, CBABCD, CBVillkor, CBStartnr, CBChans and CBovrigt. TSkriva::Options does the same through the ReduceraF pointer, guarded by a null check, and it includes the reduction window's header only for that. The ReductionRestrictions struct itself lives in a reduction header, so the print-out options header has to pull that in as well. The same six booleans are read from widgets in two places, and the print module is tied to another window's internals.

My plan is to move ReductionRestrictions into the shared variables header next to TConditionSwitches. I'll add a global ReductionBoxes defined with the other globals and reset to defaults in ResetCountsAndFlags, the same way as ConditionSwitches. The boxes then mirror into it. In BuildControls there is already a table pairing each member pointer with a name and caption, so I'll add a pointer-to-member into ReductionRestrictions for each row. The loop can then connect each box's toggled signal to a lambda that writes ReductionBoxes.*mirror. That keeps the box-to-field mapping in one place rather than in a second hand-written list, where the order of abcdList and groupConditions could easily get swapped. ReadSettings and TSkriva::Options both just copy ReductionBoxes, and the print side drops its include of the reduction window header.

The initial state needs care. The struct defaults to true for winnerCounts, abcdList and groupConditions and false for the rest, which matches the three boxes that BuildControls checks. The connections are made before those setChecked(true) calls, so the table and the boxes agree either way. Printing before the reduction window is ever built now gives the defaults instead of skipping the assignment. That should be fine, though I should check what SystemPrintOptions defaulted to before. I also need to confirm that ResetToStartState changes the boxes through setChecked or click, so that toggled fires and the table follows.

The test should open the reduction window, click CBVinnare and CBovrigt, and then expect winnerCounts to be false, otherNumbers to be true, and an untouched field such as abcdList to still be true. After ResetToStartState, it should see winnerCounts back to true and otherNumbers back to false.